Zonrik loses zones it should measure. A polygon that reaches the top or right edge of the background is skipped, even when it lies entirely on the background. In a record whose hole ring comes before its outer ring, the zone comes out empty. A polygon that sticks partly out of the background is always skipped, so edge zones from Polvane class maps cannot be measured at all. Polygons lying on the background's edges should be measured. Rings should count the same in any order. Users also need an opt-in `--partial` mode that measures a partly outside polygon over the pixels it covers.

Today the skip rule treats the background's top and right edges as outside. The tests say this directly. A rectangle whose right side lies on x = 10 of a 10-wide ramp is reported as skipped. On a 3 by 2 eight-bit background, the largest box that gets through is about 2.999 by 1.999, so the top row and the right column never belong to any zone. The bound is probably compared strictly at the far edges where it should be inclusive. A polygon whose maximum equals the width or height covers exactly the pixels up to the edge and nothing beyond. I want the full-background box, 0,0 to 3,2, to be measured. Its mean over all six samples is 110.5, and the ring written back should follow the pixel boundary 0,0 to 3,2.

The boundary must stay exact, so a box that leaves the background by a hair, at 2.001, is still skipped. In the Mean test I change the second polygon to reach x = 11, so it still exercises the skip. The shape bounding box then exceeds the raw one, and the run prints the warning that the shape box should be internal to the RAW background box. The expected output has to include that line before the routine starts. This warning probably already exists for boxes that overhang; what changes is that this test now triggers it.

Polygons partly outside are a different matter. Skipping them is the long-standing behaviour and the existing outputs depend on it, so clipping by default would silently change results. I prefer an explicit `--partial` option. With it, the polygon is measured over its pixels inside the background and the clipped outline is written to out.shp. A polygon wholly outside is still skipped, since there is nothing to measure. The test uses a ramp with three polygons. One reaches out to the left and below and covers pixels 0..2 by 0..1 from the bottom, which are file rows 6 and 7. One lies wholly outside. One reaches out at the top right and covers 8..9 by 6..7. Without the option, the run must report all three as skipped. With it, the second is skipped and the other two are processed, and their clipped rings are checked.

The option should work wherever it stands among the arguments, and also when the file names are prompted for on standard input. A misspelt option must be refused before anything is read. The message is "zonrik: unknown option '--partail'" followed by a pointer to `zonrik --help`, with status 1. The help text has to name the option, so argument parsing has to separate options from positional names before the existing prompting logic runs.

For rings, I suspect the first ring is taken as the outer and later ones as holes, so a record with the hole written first gives an empty zone. Filling by the even-odd rule over all of the record's rings makes order irrelevant. It also handles islands inside holes and rings that touch themselves at corners. The reversed-order record should then give the same rings as the normal one and a mean of 1.000000. The old test name, HoleAndReversedRingOrder, should be renamed to say that rings count by parity whatever their order.

The read-back tests against Polvane output should now include blobs on every edge, islands in holes, and pixels meeting only at corners. They should check that each zone's pixel count matches an even-odd count of its rings.